The select command resolves object names with its own copy of the lookup loop and the "No object matches name: x" error, apart from the scene lookup helper. Name resolution should live in one place so every command behaves and reports the same way.

Today SceneLookup::nodes takes a vector of std::string and adds each name to a local MSelectionList, failing with "No object matches name: " plus the name. It then turns every host item into a node through Node::from(item)->shared() with no null check, while selectedNodes guards the same conversion. objectsOrSelection copies the MStringArray into strings only so it can call nodes. SelectCommand does its own add loop because it needs an MSelectionList to merge with the current selection, not a node vector. That need is why it never reused nodes.

So I am replacing nodes with a public named that takes MStringArray and fills an MSelectionList, clearing it first. A private nodesIn does the guarded conversion from a list to nodes, and selectedNodes and objectsOrSelection both use it. SelectCommand calls named and passes the error to fail. The header needs the MSelectionList and MStringArray includes. Tests should pin down:
- the exact error text for an unmatched name;
- the fallback to the selection when no objects are given;
- named matches arriving once each in the order given;
- items that are not nodes being skipped, not dereferenced.